Joins whose inner side holds wide rows give wrong results when the same join keys come back many times. The join remembers the inner rows it has already found for each key, and with rows of about 2 KB that memory outgrows its budget quickly. Once it fills, inner join and left join results must still match what SQLite returns, with no lost, duplicated or stale rows. This matters because wide tables with repeated keys are common, and a wrong join result is silent.

The join keeps a per-key memo of the inner rows it has already looked up, so a repeated outer key does not go back to the inner table. The memo has a budget. With narrow rows it probably never fills in our tests. With wide rows it fills after a few keys. What happens then is the weak point. If entries are dropped part-way, a key can find an incomplete row list, or a key with no match can be taken as missing from the memo when it actually has no rows. The behaviour I want is simple: when the memo is full, clear it whole, start again, and look up anything it no longer holds. I prefer that to evicting single entries. Single eviction needs bookkeeping, and it is easy to leave a key with only part of its rows.

The test has to force that reset more than once. I set up an inner table "Largo" with four string columns of 500, so each record is about 2 KB. It has 800 rows, two per key from 0 to 399. The outer table sends each key twice in a row, so the second visit should hit the memo. Every fiftieth key also sends a negative key that matches nothing. A final pass of 400 keys comes as (k*131)%420, scattered so they return after resets. Keys 400 to 419 are among them and have no inner match.

I compare with SQLite on an inner join and on a left join. The left join checks that outer rows with no match still come out once with nulls, even after the memo has been cleared. I select T1 and T4 so a stale or mismatched row would show up in the values. If the memo code changes how it measures its budget, the row width here may need a look, so the test really fills the memo several times.